The fuzz target for the templates file reads arbitrary bytes, writes the records back in the order read, and checks that every whole record returns byte for byte. Reading now stops after a limited number of records, and every write must keep the records past that limit in the file untouched. The fuzzer never reaches that path, because its inputs are far too small to hit the program's limit. I want it to also exercise reads that stop after only the first few records, with the count chosen by the input. It should check that nothing is lost or altered, including records that were never read.

Today the target writes the input to a temporary file and reads it with `ReadTemplatesFile`. It checks that sound plus kept records equal `size / TemplateRecSize`, then writes them back with `WriteTemplatesFile` and the kept list. If the write succeeds, the file must equal the input cut down to whole records. That was a complete check while reading went to the end of the file. Reading now takes a record limit and reports in `Unread` where the unread whole records begin, or -1 when there are none. Writing takes a pointer to that position, copies those records behind the written ones and updates the position. None of that is covered.

Calling with the program's limit, `TemplatesReadMax`, alone would leave the unread path dead in practice, since fuzz inputs never hold that many records. So I run two passes. The first uses that limit and keeps today's check. The second uses a limit taken from the first input byte modulo 4, so 0 to 3 records, or 0 for an empty input. Letting the input pick the limit lets the fuzzer steer where the cut falls: before, among or after unsound records, or past the end of the file.

In each pass, read count must equal the smaller of the whole records and the limit. `Unread` must be exactly the limit times `TemplateRecSize` when the file holds more records than the limit, and -1 otherwise. A limit of 0 with records present must therefore give 0. The records go back in the order read, with the kept ones and the unread position. After a successful write the file must match the input's whole records byte for byte, unread ones included. When `Unread` was 0 or more, the updated position must not move, because the same records are written back in the same places. As before, a failed write simply ends the pass.

Each pass must start from the original bytes. The first write drops the partial record at the tail and could alter the file. So the input is rewritten before every pass, and the file is removed once at the end. To keep this readable, I move reading the file back into a small helper and put one pass in a function taking the limit. The count comparison needs `<algorithm>` for `std::min`. I also update the header comment to describe both passes.

What this pins down: the limit is honoured exactly and the reported position is exact. Records past it, sound or unsound, survive a write unchanged. A cut-short tail is neither counted nor kept, and the position that comes back from the write agrees with what a fresh read would report.